The placement tool's drag outline vanishes as soon as the drag end leaves the storey's valid cells, so a lay or clear rectangle gives no feedback at the grid edge. Likewise, the held object's entrance markers are not drawn when the controller has no world. Both should still show in these cases, so that placement feedback stays consistent.

Today `GetDragOutline` returns false unless the mode is `PLACEMENT_LAY` or `PLACEMENT_CLEAR`, there is a storey, a drag has started, and `storey->IsValidCell(m_dragEnd, 0)` holds. That last condition ties the outline to where the cursor currently is, not to the drag itself. So sweeping past the edge makes the rectangle flicker off even though the start cell is still set. In `Render`, the early return also requires `m_pWorld`, on the reasoning that lights come from the level's world. In practice this hides the entrance markers of a `CPathableObject` whenever no world is attached.

I am dropping both conditions and not adding clamping here. The outline is built from the drag start and end. Whether an out-of-range `m_dragEnd` gives sensible `cellsX`/`cellsZ` and corner values still needs a look in `UpdateDrag` and the outline arithmetic below the guard. I also need to check that nothing after the early return in `Render` dereferences `m_pWorld` without its own check. Tests should pin two things. First, `GetDragOutline` returns true with the right cell counts when the end lies outside the storey. Second, `Render` with no world still walks the entrances and does not crash.